When I connect, nothing in the log or the kept log file says which port I opened or at what speed. A journal that starts straight at the first command doesn't show which device it came from. On connect, the log and the journal should record a note naming the port, its device path and the baud rate, timestamped like every other row.

Right now connecting writes nothing to the log. The first journal line after "earlier window" is the first command, "> x". I want connect to add a session note such as "connected to COM3 (/dev/ttyS2) at 115200 baud". It should be a note and not an exchange row, so the `rows(w)` view leaves it out. In the journal it gets the `#` marker, which sets it apart from `>` and `<`. The new note also takes a timestamp, and with the fake clock that pushes every later line back one step. In the journal test, "> x" moves to .292 and "< ok" to .542.

The note is now the first row after connect, which affects a few things. In the unwritable-journal test, the note becomes the first row the journal fails to write. The "(log file not kept: …)" note therefore comes right after it, at index 1 of the whole log, not after the reply. Tests that read the whole log need a helper that returns every row, notes included, and then drop the leading connect note; I'll add `all_rows` for that. Other messages that tell the session's story belong with the notes too, and the script and console tests should check them through `notes(w)`: the 255-character cut message and the refused startup path. The tests should pin down the exact note text, its journal marker and timestamp, and that the first journal failure is reported once, right after the note.